Miss-stage tracing assumes each list topic's frame from the last character of its name, and guesses base_footprint otherwise. A detector that publishes in another frame gets its misses staged wrongly. Stages should be counted in the frame each list actually carries. The class-return points and the class cloud should come from one shared computation.

Right now countMissStages picks a frame with listFrame, a topic-name heuristic. A trailing '1' means base_scan_01, a trailing '2' means base_scan_02, and anything else means base_footprint. Nothing checks that against the published headers. I'll pass the replay's ReplayOutputs into countMissStages. The topic key drops everything before its first '/'. The frame then comes from the first list's header.frame_id. When no list is recorded, or the list vector is empty, there is nothing to miss, so I skip that topic. runSimulated has to pass replay.outputs, and the header needs replay_runner.hpp.

Separately, classReturns sits in the pipeline-records file. classCloud, in the detector-returns file, repeats the same loop from beam to point. I'm moving classReturns next to inClass and rewriting classCloud on top of it. Its declaration moves with it, and that header needs vector and miss_stages.hpp for RecordedPoint. Tests should check that frames are read from the output header, that list-less topics are skipped, and that classCloud produces the same points as before.